Reserving key capacity on a curve costs more than it should. Every new block of key storage is zero-filled the moment it is allocated, so asking for room for many keys touches all of that memory at once, even when most of those slots are later overwritten or never used. I want growing or reserving the key buffer to stop paying that clearing cost up front. Any key slot the curve actually reads must still come back cleared, never holding leftover memory, including after keys are removed, blocks are freed and reallocated, or keys are copied.

Right now ResizeKeyBuffer allocates each missing block with KMemoryCalloc(1, kBlockBytes), so every slot in every block starts zeroed. The code elsewhere probably leans on that: a slot handed out for a new key, or a slot past the pending keys, is assumed to read as zero. The cost is that reserving capacity clears whole blocks, even when the next thing that happens is a full overwrite, as in FlushPendingKeys or CopyFrom.

I plan to switch the allocation to KMemoryAlloc and keep the zeroing guarantee lazily. I'll track a high-water mark, mWrittenSlots, below which every allocated slot is known to be either written with a real key or cleared. A new ClearSlotsThrough(pSlot) zeroes from mWrittenSlots up through pSlot. It caps the range at the allocated slot count, (mLastBlockIndex + 1) * kKeysPerBlock, and works one block at a time, because blocks are not contiguous and one memset cannot cross a block boundary. Afterwards it raises the mark. NoteSlotsWritten has to move the mark only upward, otherwise a short write would mark cleared slots above it as dirty again. Both run on const paths such as FlushPendingKeys, so mWrittenSlots will probably need to be mutable. The member and both helper declarations go in the class header, and the constructor initialises the mark to zero.

I'm not clearing in the allocation loop. That would cost the same as calloc. Clearing everything on each resize would also throw away the gain for callers that overwrite right away. A high-water mark costs one comparison on the paths that hand out slots.

The places that write full keys raise the mark directly. FlushPendingKeys writes every slot up to mKeyCount + mFirstSlot, so it notes that. CopyFrom stores mKeyCount keys starting at index zero and notes mKeyCount. That only matches slot numbers if mFirstSlot is zero at that point, which I still need to confirm. ReleaseBlocks frees everything, so the mark goes back to zero. KeyRemove is the subtle case. When trailing blocks are freed, a block allocated later at the same index starts with junk, so the mark must be clamped down to the slot count that is still allocated. I still need to find the spots that currently rely on zeroed slots and call ClearSlotsThrough there. HasSlot, StoredKey and the key-insertion paths are the likely candidates, and any reader that can reach a slot above the mark without going through them would be a gap.

There are some edge cases to handle. If pSlot is below the mark, the loop does nothing and the mark stays put. If pSlot is at or past the allocated end, clearing stops at the allocated end and the mark is noted at that capped value, not at pSlot + 1, so slots in blocks that don't exist yet can't be counted as cleared. Unsigned arithmetic is fine here because mLastBlockIndex + 1 is never negative.

A test should reserve a large capacity and add keys one at a time, then check that fields a fresh key never sets read as zero. A second test should remove enough keys that trailing blocks are freed, then grow again. The reused indices must read cleared, which is what catches a missing clamp in KeyRemove. A third should release all keys and reuse the curve. A fourth should copy a curve and confirm that appending keys past the copied range still gives cleared slots.